When the service comes back after the backup, the window only learns that it is running again. It never learns how long the database was down. I want that downtime carried with the restart event, so the window and its users can see how short the outage was.

Right now RunEvent::restarted() carries nothing, and encodeEvent writes no field for a Restarted event. The engine already measures facts.downtimeMs, and the new pre-copy and clone work exists to shorten that outage, yet the figure never reaches the window. I can reuse the existing qint64 done field for it rather than add a member. The struct stays a five-field aggregate, and the defaulted operator== keeps comparing everything. I'll note in the enum comment that for Restarted, done holds the milliseconds the service was down. I'll give restarted() a default of 0 so any other callers, and any tests that build the event bare, keep compiling and still match.

The encoder then has to emit "done" for Restarted, the same way Progress does. I should check the decoding side and whatever renders the event, and make sure they read it back. A test should pin down that a nonzero downtime survives encoding and that restarted() with no argument still equals a zero-downtime event.